Several test files wrap their file-local helper functions in anonymous namespaces, while the rest of the code marks such helpers `static`. The mixed style makes the tests harder to read and review. Every test file should use one convention: helpers visible only inside their own file, declared the same way everywhere. Test behaviour must not change.

In this conversion test file, `filesIn`, `streams`, `drop` and `NewestLog` sit inside an unnamed namespace, along with the `Success` and `Cancelled` strings. The settings, console, job, window, pipeline and layout-description tests follow the same pattern. The namespace only gives these helpers internal linkage. Marking each function `static` gives the same linkage and matches the flat, per-function style, so I will drop the namespace blocks and add `static` to every helper. That includes the function template `Key`, where `static` is valid. It also covers `DescribeChildren`, whose longer signature then needs rewrapping. `TabCycle` sits after the namespace and is not a helper, so it stays unchanged.

The main thing to check is what leaves the namespace without gaining `static`. `Success` and `Cancelled` are namespace-scope `const QString` objects, and in C++ those already have internal linkage. So if two test files happen to define the same name, no duplicate-symbol clash arises. I should still confirm that no test file puts a class or other non-const definition inside one of these unnamed namespaces, because such a definition would lose its file-local status. No test logic changes. The check is that the test binaries build and link cleanly and that the existing tests give the same results as before.